The user, change-password, system-settings, account and permission commands in the main window do nothing when triggered, because their windows do not exist yet. Each of these commands should open its window, so administrators can manage users and system settings from the menu.

Right now the test CommandsWhoseWindowsAreNotThereYetDoNothing lists the commands that have no window behind them yet. It triggers each one on a shown window and expects nothing to happen. The list includes mnuUser, itmChangePassword, mnuSystemSet, mnuAcount and mnuPopedom, next to Action_Cust_GZJS, the shift handover, daily business, checkout bills and dish ranking items. Once the main window connects those five administration commands to real windows, the test would fail. It would also be wrong, since triggering them is now meant to do something.

So I take those five names out of the idle list and keep the six remaining commands there, still expected to do nothing. I keep the test rather than delete it, because it still guards the commands that are not wired up yet. The work that matters is elsewhere: the new windows and the connections in the main window. Each newly wired command probably needs its own test that triggers it and checks that the right window opens. The name mnuAcount keeps its unusual spelling, because the lookup goes through command(name) and a different spelling would not find the action.